When ShowQuestion displays a question, it looks up whether that question is of another kind several separate times. Those repeated lookups make the method harder to read and could disagree with one another. The lookup should happen once. The duplicated "open the window and advance to the kind question" steps in the kinds window tests should also be consolidated.

ShowQuestion calls kindAt(q) three times. The first call is in an if-with-initializer that shows the kind panel through ShowKindQuestion. The second is in the loop condition over the five option slots, where it is re-evaluated on every iteration. The third guards selectOption(v) after clearOptions. All three ask the same question about the same q. Recomputing it is wasteful and obscures the fact that these three decisions belong together. If kindAt depended on any state that changed in between, the panel and the options could also disagree. I will hoist the result into a single local `kind` before the if and use that pointer in all three places. The scoped initializer cannot stay, because the pointer has to outlive the if. Behaviour should stay the same: when kind is non-null, the option loop runs zero times and no option is selected.

In the tests, answeredAndReviewed and typingKeptAtExit both load, show and wait for exposure, then click Command1(0) until they reach a kind question. I will fold those steps into one shared helper. The tests should continue to confirm that kind questions hide the options and that answers are still emitted.